If a first installation is cut short during its package stage, the key package is already in, so the product counts as installed. Running `install` again on the same release is then rejected as already installed. That run should instead complete the interrupted installation.

In install_and_patch, installer.install(systemOnly) runs inside a TimeReport block. On an exception it reports failure and rethrows. Nothing persistent records that the package stage started but never ended. So after an interruption, the next run sees a non-empty installed version. applyProductRequest then throws alreadyInstalled for CK_INSTALL and err_no_inst_types for an installation-type request. BuildLoader also skips addInstallationTypes, because the update mode is no longer INSTALL. I can't infer "unfinished" from the installed version alone, because a finished installation looks the same. The installer has to leave a marker.

I'll call UnfinishedInstallations::begin(catalogue) just before the install and end(catalogue) only after it returns normally. The catch path does not call end, so the marker survives. The same bracketing is needed in InstallationThread::install. The readers are applyProductRequest and BuildLoader::visit, which compare UnfinishedInstallations::version(productId) with the installed version. A test should interrupt the package stage and check that `install` of the same release, including with an installation type, proceeds. It should also check that a completed install still raises the already-installed error.